The output device list in the sound settings comes from Qt Multimedia's view of the system. The rest of playback goes straight through the PulseAudio sound server, so the names offered may not be the ones that server uses to pick an output. The list should come from the sound server itself, giving each sink's selecting name and its human description in the server's order. When the server cannot be reached, the list should be empty.

Today the engine backend's outputDevices() walks QMediaDevices::audioOutputs() and takes each QAudioDevice's id and description. That is the only thing tying this code to QtMultimedia. The leftover pinGStreamerBackend helper exists only to steer Qt's media backend. Everything else already talks to PulseAudio through SoundServer, which owns a threaded mainloop and context and has connect(), returning an empty string on success. So I'm giving SoundServer an outputs() method. It connects, and on failure it returns an empty vector. Under the mainloop lock it calls pa_context_get_sink_info_list and waits on the mainloop while the operation is in state PA_OPERATION_RUNNING. Then it unrefs the operation, if one was returned, and unlocks.

The callback runs on the event thread with the lock held. It appends the name and description, treating null pointers as empty strings. It ignores the final call, where last is nonzero or sink is null. It signals the mainloop on every call so the waiter re-checks the state. A null operation must not be waited on, or the loop would hang. The backend then maps SoundServer::Output into OutputDevice. server() becomes const so the const outputDevices() can reach it. The QAudioDevice and QMediaDevices includes and pinGStreamerBackend go away. Callers of pinGStreamerBackend and its declaration still need a look. A test should pin down that an unreachable server yields an empty list, and that sink order and empty-string fallbacks are kept.